When another company's equity is copied onto the joint-venture sheet, a finite amount too large for the equity cell is still copied. Examples are 1e308 from a damaged file or anything beyond ten digits. The cell then shows it as plain text, and its totals treat it as none. Such amounts should be dropped and the stored equity kept, just like an amount that is no number.

Today copyOtherKeiei takes qdtvalues::AmountText(other.JikoShihon) and writes it to block.Jikoshihon whenever it is set. That text is whatever the sibling holds, up to the largest Double. The equity cell, though, holds at most ten digits either way. A text like "1e+308" or "12,345,678,901" lands in the cell as written and is never read as a number. The import path in mdlCalcP has the same gap: JikoShihon only checks std::isfinite.

I want one rule for both paths: a finite number whose rounded absolute value is at most JVTotals::KeieiCap. I'll put it in mdlCalcP as HeldAsEquity, and have JikoShihon use it. In the copy I parse the value with qdtvalues::Number, and I reset the text when it is non-empty and not held. An empty amount still copies as empty. I check the parsed number rather than the text, because the text can carry commas.

Tests should pin both bounds, ±9999999999 kept and 10000000000 dropped. They should also cover a comma text beyond the cell, ±1e308 and the largest Double. The existing "largest amount" score case now keeps the stored equity and shows its message.